The test helper file has leftover cruft: the Listener class stores a port it never reads, and an include of <map> goes unused. This probably trips unused-field warnings on stricter builds and clutters the helper. The file should compile cleanly, with nothing left over.

The Listener test helper takes a port in its constructor. It keeps it in port_ and also binds socket_ to QHostAddress::AnyIPv4 on that port, recording the result in bound_. None of the visible members, bound() and Take(), read port_, so the field is dead. Clang's unused-private-field warning probably flags it, and with warnings treated as errors that would break the build. The <map> include also looks unused in this file, though I still need to check that nothing else here relies on it before I drop it.

I'll delete the field and its initializer rather than adding a port() accessor. No caller needs one, and an accessor only to silence a warning would be noise. With the initializer list gone, the constructor fits on one line, and binding still happens there. Behaviour doesn't change, so no new test is needed. The existing tests that build Listener and check bound() should still compile and pass.